Editing the hidden-names list sometimes gives it line ends it never had. Suppose a change takes out every old line and adds names in the same call. The new names then get a default end instead of the list's own: a CRLF list turns into LF, and a list with no end on its last line gains one. When one ended line remains before a hidden last line without an end, that end can stay behind, so hiding a name and showing it again does not give the list back. New lines should follow the list's own convention, and hide-then-show should round-trip.

Today `editedHiddenList` keeps the lines not in `removed`. If it took out a last line that had no end, it tries to chop the end that adding that name would have put before it. It only does so when `lineEndOf` of the text before that end matches. It then takes `end` from `lineEndOf(out)`, the list after removal, and appends each added name. Taking the end from `out` is the main fault. Once removals leave `out` empty or with no ended line, the end no longer reflects the list as read, and new names get whatever `lineEndOf` answers there, probably a plain "\n". An empty `out` also always gets name plus end, even when the original list ended without one.

I will take `end` from `lineEndOf(content)` and split the two cases. With nothing added, the function only removes. The chop of a trailing end checks the lines before it. But when the remaining text is a single line with no '\n' before the end, `lineEndOf(before)` has no ended line to read, so I compare against the list's own end instead. That makes a CRLF list of two lines, hiding the last, lose its CRLF. With names added, I skip the chop entirely. A name goes after an end put before it when `out` does not end in '\n'. It gets a trailing end unless the original list's last line had none, tracked by whether `content` is non-empty and ends without '\n'. This keeps the rule that a list without a last end keeps none, even when it empties out. The header comment needs updating to say new lines take the list's own end, and that the chop happens only when nothing is added.

Tests should pin down several cases:
- A CRLF list emptied and refilled keeps CRLF.
- A list ending without an end, emptied and given a name, still has no final end.
- Hiding the last unended line of "a\r\nb" yields "a".
- Multiple added names are joined with the list's end.
I should also check what showing a name again does on a single-line CRLF remainder, since `lineEndOf` of that text probably falls back to a default.